Each call to UIGraphicsBeginImageContextWithOptions allocates a brand-new pixel buffer, even when the previous image context on the same thread had the same size and was thrown away. Repeated drawing of same-sized images should reuse those pixels so that no buffer is allocated on every frame.

Today UIGraphicsBeginImageContextWithOptions pushes a UIGraphicsImageContext built from size, opacity and scale only. That constructor always creates a fresh cairo surface. UIGraphicsEndImageContext pops the context and destroys the surface, so its pixels are lost. For a loop that begins and ends contexts of the same size, every pass pays for an allocation. The image context now accepts a reusable image and can hand back its canvas without copying through finishedImage. So in this file I keep a thread_local spare. On end I store the finished canvas as the spare, and on begin I move the spare into the new context.

Moving the spare out means nested contexts don't share it. The context only uses it if fits() says it matches in size, format and scale and has use_count 1. Any image the caller still holds is therefore never reused, and a mismatch just falls back to a new surface. A test should check a few things. Two same-sized cycles should give a cleared canvas the second time. A held UIImage from image() must stay untouched. A different size or opacity must still work.